The browse grid's tile clicks and the browse list's gestures give the selection model different things. The grid sends a slice of file identities only on a Shift-click, copying every identity from the anchor to the clicked tile. The list hands over a whole copied identity set. On large libraries a long Shift range still copies thousands of identities. The grid also has to find the anchor by itself, with a cached "last clicked" guess. Every click should instead tell the model which rows of a shared file order are on screen, so that no click copies identities and the grid and list behave alike.

Today a tile click in BrowseGrid works out its modifiers and, only for Shift, calls shiftRange. That function finds the anchor from the control's current snapshot. It first tries clickedAt_, where the last clicked tile lies, and otherwise looks the anchor up in positions(). It skips an anchor that is gone or sits in a collapsed month. It then reserves and fills a vector of MediaFileIdentity for every shown file between the anchor and the tile. So the grid owns the anchor logic, keeps the clickedAt_ state (cleared in setSections), and still copies one identity per file in the range. This is the cost the existing comment about reserving once tries to soften.

Rather than making shiftRange faster, I want the grid to describe what it shows and let the model settle the range. The list side is moving to a FileOrder, the files of the sections by row, with sectionStart(s). It is also moving to ShownRows, the order plus spans of row indices. I'll give setSections an optional shared FileOrder, probably BrowseScreen's, so both views share one. When none is given, the grid builds it lazily into a mutable order_ on the first click. shownRows() walks the sections and skips collapsed or empty months. It merges a span with the previous one when they touch, so an expanded library usually yields one span. Every click, not only Shift, passes shownRows(). The anchor lookup moves out of the grid, and clickedAt_ and shiftRange go away. setSections must reset order_ along with positions_. The band's moveTo now takes the whole current selection rather than included().

Tests should pin down several things. Collapsing a month drops exactly its rows from the spans. Neighbouring shown months merge into one span. An empty section is never a span. A grid given no order still produces correct row indices. A Shift-click from an anchor in a collapsed month selects the clicked file alone, matching the old behaviour.